Removing a sketchbook that is not the current one can leave the saved "open on next start" setting pointing at the wrong book, because the current book's number may shift in the list. After any removal, the next start should still open the book that is current now.

In RemoveSketchbook, once the book is discarded and DropFromList takes it out, the code splits on wasCurrent. When the removed book was not current, it sets position to mCurrent and returns without touching the settings. Only when the removed book was current does it adopt the neighbour, load it, and call KeepCurrentForTheNextStart. But removing a book can change the current book's number. The stored value then no longer refers to the book that stays open, so the next start probably opens a different one.

I'll keep the wasCurrent branch only for adopting and loading the neighbour. If that Load fails, I return early and store nothing, as the code does now. Otherwise both cases reach a common tail that sets position to mCurrent and, when mCurrent is not null, stores it. Storing after every removal is simpler than working out whether the current book's number actually moved. The SelectSketchbook comment in the header needs the same correction. A test should remove a book listed before the current one and check that the stored book is still the current book. It should also cover removing the current book when its neighbour fails to load, and removing the last remaining book, where mCurrent is null.